The circuit-table copy helper and the walked-wire tracker are each written out by hand in several places. The machine, the cut circuit and another analysis file carry private copies, and the undo history owns the real table copy inside the app namespace. These copies can drift apart. I want a single shared copy of the tables and a single walked-wire tracker that all of these callers use, with the same behaviour they have today.

Right now the CCircuitMachine constructor and the CCutCircuit constructor each define a local copyRecords template. It walks a table slot by slot and make_unique's a fresh record wherever the source slot is filled. Each constructor calls it three times, once for logicElements, once for blockElements and once for wires. The undo-history code has its own copyTable, which also resets empty slots and reuses existing records, and it exposes copyTables and copyTablesInto under app::. The WalkedWires struct is pasted into this file and another analysis file. It skips a slot that is already in walked, and records the slot only when circuit.wire(slot) returns non-null.

The undo version is the more general one, so I'm moving copyTablesInto and copyTables out of app into a model-level header, model/CircuitCopy.h. Analysis can then depend on it without reaching into app. For a freshly constructed copy_ the undo version should behave the same as copyRecords, as long as a new circuit's slots start out empty. Then the reset branch only resets slots that are already empty and the reuse branch never runs. I still need to confirm that default-construction assumption. WalkedWires goes into analysis/WalkedWires.h with its behaviour unchanged. The app header keeps only the diff and size helpers and includes the new header, and the undo test switches from app::copyTables to the unqualified copyTables. The existing undo test, which copies one step over an earlier copy, still pins down the reset and reuse paths. A test that a machine's copy matches its source record for record would cover the new callers.